In the CANopen editor windows, pressing Enter in an edit field should never press a button, since none of them is harmless to press by accident. Today this only holds for the bottom bar and for the PDO dialog's SDO buttons, which the PDO page opts out by hand. Any other page that forgets to do the same can trigger an action from a stray Enter. The rule should cover every button in these windows, pages included. While here, the PDO dialog's SDO select, new, modify and delete actions should share one reading of the selection and one validation path.

Right now `AddButtonBar` in `CanopenEditor` turns off auto-default only for the four bar buttons: `BitBtn1`, `BitBtn2`, `Button1` and `BitBtn4`. `TFInfopdo::BuildPage` runs its own loop for its five SDO buttons (`deleteSdo`, `newSdo`, `modifySdo`, `copySdo`, `pasteSdo`). So the guarantee that Enter in a field presses nothing depends on every page remembering to opt out. That is the real problem. The promise belongs to the window, not to each page.

I will make `AddButtonBar` walk `findChildren<QPushButton*>()` and clear auto-default on all of them. I will also update the header comment to say the pages' own buttons are covered too. The per-page loop in `BuildPage` then becomes redundant and can go. One thing needs checking: `findChildren` only sees buttons that are already descendants of the dialog when the loop runs. `AddButtonBar` receives `pages`, so it probably parents them into the layout first. I need to confirm that the loop runs after `pages` is in the window's tree. I also need to check that no editor creates buttons later, for example on demand. The alternative is a helper that each page calls, but that keeps the same forgetting risk, so the window-wide sweep is better.

The SDO select, modify and delete handlers in `TFInfopdo` each read `SelectedRow` on both lists and bail out unless both are non-negative. New and modify also each read the index and subindex texts, run `CheckStoredSdo`, show the refusal through `Messages().Notice`, and build a `TClSdo` with `PoscompOf(page)`. I will pull the first part into a `SelectedSdo` that returns an optional `StoredSdoRef`. The second part goes into `SdoFromFields`, which takes the side, the page and the ref being replaced (nullopt for a new entry). It returns the SDO, or nothing after showing the message. `NewAClick` still only needs the PDO row, so it keeps its own `SelectedRow` on `pdoList` and passes nullopt. `ModifyAClick` passes the chosen ref, so the check still excludes the entry being edited from the duplicate test. It also does not mutate the page, so it can take it as const.

The behaviour should stay exactly as it is. In `LSdoCanAClick` the bounds test against the stored vector stays. `ModifyAClick` still assigns through `.at()`, as before. `DeleteAClick` still erases only when the index is within the vector, and still takes the list item at that row regardless. It converts with `std::ptrdiff_t` and `int` instead of reusing the raw int. Poscomp is still computed only after the check passes, from `page.high` and `page.low` clamped at zero.

Edge cases to keep in mind: no row selected in either list, which means no action. A PDO selected with no SDO row, which modify and delete ignore but new accepts. A refused index/subindex pair, which shows the notice and leaves the table untouched. Modifying an entry to its own current values, which must not be refused as a duplicate.

A test should pin down several things. Enter in the index field of the PDO page, and in a field of another editor's page, must press no button. New with a refused pair must add nothing and notify. Modify must accept unchanged values for the selected entry but refuse values that clash with another entry. Delete must remove the selected SDO and clear the list selection. Each action with only one list selected must do nothing.